When a split row cannot be written, the message only says the file could not be created and suggests it may be locked. It never says why, so a missing folder looks the same as a file that is in use. If the source file is altered mid-split, the target gets blamed, not the source. When the process is told to end, the run should stop without waiting on a dialog nobody will answer. Callers also cannot tell a run refused by its checks from one that finished or was aborted. The tests should pin all of this down.

Today `SplitPage::WriteRow` confirms the overwrite, renames the status line if the user picked another name, and builds the `SegmentOptions` inline. A failed row is reported with a single `CannotCreateFile` text about the target, and the tests lock that in: the row whose target is the source gets only the "is it locked" sentence. `StopRequested` looks only at `stopRequested_`, so a termination signal has no effect until the user clicks. `RunSplit` returns early on failed checks and otherwise just posts a status string, so there is nothing that says how the last run ended.

The cause of the vague messages is that the segment writer already knows more than the page shows. It returns a `SegmentError` and a system error, but the page flattens every failure into one sentence about the target. I'll move message building into `RowFailureMessage`. `SourceChanged` and `ReadFailed` name the source through `CannotOpenFile`. `TargetIsSource` keeps the create text and adds its own reason. Everything else adds the system reason only when there is one. The reason always sits on its own line after a newline, so the existing first sentence stays as it is and tests can split on the last '\n'. I'm pulling `RowOptions` out at the same time so `WriteRow` stays readable.

For termination, I could have the signal handler set `stopRequested_`, but that path goes through the "really stop?" question. Checking `PendingInterruption()` at the top of `StopRequested` returns true at once without clearing anything and without asking. That fits, because a process being ended has nobody to answer a dialog. A failed-write prompt could block the same way, so `WriteRow` should probably also treat a pending interruption as an abort. Its comment now says it returns false when the process was asked to end.

For the outcome, `lastRun_` is set to `Refused` just before `CheckBeforeRun`, so a failed check leaves it there. At the end of the loop it becomes `Aborted` or `Done`, following `run.aborted`. The merge page gets the same states, so both pages report the same way.

Edge cases. The source can shrink after the first row, so only the later rows fail, and `Album-001.mp3` must survive. The interruption flag is process-wide, so each test that raises it has to call `ClearInterruption()` before asserting, or later tests break. A refused run followed by a good one must show `Done`, not a leftover `Refused`.

The tests need several checks. The `TargetIsSource` message now ends with the "target is the source" reason. The aborted-write message starts with the create text for `Album-001.mp3` and ends with "\n文件夹不存在", and the outcome is `Aborted`. Shrinking the source in `onRowWritten` for row 0 gives one message naming the source with the "modified during splitting" reason, `SourceChanged` as the error, and one output. Raising SIGTERM after row 1 leaves two outputs, no messages, the aborted status and an `Aborted` outcome. Clearing the destination and temp folder gives `Refused`, then restoring `out_` gives `Done`.